Firmware-update notification IDs currently produce no text in the ops-notify message lookup. Mid 1095 returns nothing, and so does the "update succeeded" ID 1098. Users get no feedback while firmware is being prepared or after it installs. These IDs should map to proper Chinese messages.

Today the notify-message lookup has text for success (1005), the various "请按压传感器" prompts, the partial-image hint (1037) and the BIO_DEV_DATA_NOT_FOUND case (1058). The test treats 1095 as an unknown ID and expects nullptr. That means the firmware-update notifications fall through to no text. The mapping table probably simply lacks entries for the update range. I want 1095 to read "正在准备更新固件，请勿拔出设备" and 1098 to read "固件更新成功". I'll add these to the same table the existing IDs use rather than building a separate lookup path, so bio_set_notify_abs_mid keeps working unchanged.

In the test I'll move 1095 from the nullptr group into the expected-text cases and add 1098. I'll also keep an unknown sentinel that sits past the new entries. I'll use 1100 so the test still proves that unmapped IDs return nullptr. IDs 4 and 6 stay as negative cases. Whether 1096, 1097 and 1099 should carry text still needs a look against the device protocol.